When the sensor bins a frame itself, dark frames come out wrong. A dark capture assumes a full-resolution 8-bit frame, so binned or 16-bit frames accumulate nonsense. Subtraction only handles the software-binned case. A binned 16-bit frame also cannot keep the raw sums its bin adds up. I want dark capture and subtraction to work for sensor-binned frames while the stored dark frame stays at full resolution.

Today MonoBin gives 16-bit means and cannot give sums. SubtractDark takes a full-resolution dark frame and a binned flag with a column shift, and that only fits software binning. For a frame the sensor binned bin x bin, each output pixel has gathered several dark samples. Those samples follow the mosaic's same-colour pattern, not a plain block, so the mean dark value per pixel has to be computed over exactly those sensor pixels. The same-colour walk is now shared through core/SameColourBin.h. The accumulation side writes each binned average back to every sensor pixel of its bin. I am adding SubtractBinDark, which takes a width x height binned image, the bin, the mean, and the full-resolution dark frame (width x bin by height x bin), and subtracts the mean of each bin's dark samples. I am choosing this over downsampling the stored dark frame, so it stays valid when binning changes.

MonoBin gets a defaulted sixteenBitSums flag that caps the sums at 65535 instead of dividing. The default keeps current callers unchanged. Edge cases: the same-colour walk clamps reads at the frame edges, and the width and height need to be at least 2. Tests should check that subtracting a uniform dark frame gives the expected result for bin 2 and bin 3 on odd-sized frames, and that 16-bit sums saturate at 65535.